A print job of a shape the process has already printed should cost about the same CPU as the memory traffic it needs. Today it costs more, for two reasons. After a free, a buffer can be handed a same-sized block that was never written, so its pages fault in one by one as the next job first writes them. Also, strip lines that are entirely blank, such as the blank lines at the end of a job, are still copied into the strip buffers even though no pass ever reads them. Repeat jobs should avoid both costs, and the printed output must stay the same.

Right now `Zorn_FreePrintBuffers` frees blocks in roughly the order they were allocated, and it frees `gPrintSwath.inverse` last, after the swath slot buffers. The allocator keeps a freed block for the next job of the same shape and hands out the newest kept block of a size first. So on the next job, the first request of that size gets the inverse buffer's block, and that block is probably never written because it sits beside the swath slots unused. The buffer that receives it then pays a page fault for each page it writes, while a block with pages already made goes to a buffer that may never touch it.

The fix I want is to free everything in exactly the reverse of `Zorn_AllocPrintBuffers`. Under last-in, first-out reuse, each buffer then gets back the block it wrote in the previous job. So the inverse buffer goes first, then the slots from the highest index down. After those come the split/lead/line buffers, the pass-out buffers, the swath area, the two strip blocks with the second vertical rings between them, the main block, and finally `OneLinePassOutBuf`. The indexed loops over `g_passOutHigh` and `gVertRing2` also have to run backwards. I still need to check this order line by line against the allocation function, because any mismatch quietly brings the problem back. A few things stay as they are. `g_mainBlock` is freed only when non-null. Pointers carved out of the main block (`gVertRing` rows, `gPassBuf`) and `pSrc`/`pSrc2` are only cleared, not freed. `SetPassOutBufs(nullptr, 0)` runs before the blocks it pointed at are freed. I'd rather do this than add affinity or tagging to the allocator, because the order alone is enough.

The second cost is in `Zorn_CollectStripLine`. Every row is written: first the bars pattern, then the plane data (masked or plain), and the same again for the second plane when `secondToo` holds. This happens even when the row is marked blank through `Zorn_MarkStripLine`. A row marked blank is never read, because the pass processes treat it as a blank row. So I'll compute the blank flag once, pass it to the mark, and skip the bars and the copy when the row is blank. I'll do the same for the second plane with its own flag.

The important edge case is the mark table's capacity. The mark only survives when `gLineInPtr < kLineIndexCapacity`. Past that point a blank row still has to be written, because nothing records that it's blank. So the skip depends on both the blank flag and that bound. Blankness also requires `barsBlank`, so rows with a visible bars pattern are never skipped. Because a skipped row keeps whatever the reused block held before, every reader really must honour the mark. I should confirm that across the pass code rather than assume it.

Other pieces move along with this. The pipeline benchmark's `cpuMs` should cover only a job of a shape already printed. A separate first-job figure (`firstCpuMs`, `firstXMemcpy`) should show the cost of the new pages, with the first run done unprofiled before the timed ones. That way the gain from reusing blocks shows up as a gap between the two numbers.

For tests, I want swath output to be byte-identical before and after for jobs that end in blank lines, with and without masks, and for modes 5, 6 and 9 where the second plane is used. I also want a job with more lines than `kLineIndexCapacity`, so that unmarked blank rows are still written correctly. And I want two consecutive jobs of the same shape with different content, so that stale data left in a skipped row can't leak into the output.